The settings dialog's design page has to show and edit the seven cell-width ratios and the two head-label strings (weekday heads and list heads). Today the only code that turns those fields to and from text is inside reading and writing the design from the profile. A dialog working on an in-memory copy of the settings cannot reuse it, so it would have to copy the clamping and joining rules. We want one shared way to parse and format these fields. The dialog and the config file must then always agree on the range each ratio may take, the defaults, and the text form.

Right now ReadDesign reads CELL_WIDTH_RATIO into a buffer and splits it on commas into at most seven fields. Each of the seven ratios is set with atoi, or to 1 if the field is missing, then clamped to between 1 and 5, and ratioSum is rebuilt from them. WriteDesign does the reverse with an snprintf of seven "%d" values joined by commas. For HEAD_FORM and LIST_HEAD_FORM, ReadDesign calls the file-local ReadLabels straight into headForm/headLabelAt and listHeadForm/listHeadLabelAt. All of this logic is tied to the profile read and write.

The settings session header gives the pages one shared working AppState and says the pages change only that copy. The design page has to turn the text in its edit boxes into Design fields and fill those boxes back from the fields. If I wrote that conversion again there, the clamp range and the default of 1 could drift apart from what ReadDesign does. So I'm pulling each rule out into a public function that takes a Design and text: SetRatios, SetHeadLabels and SetListHeadLabels. Each also gets a matching formatter: RatiosText, HeadLabelsText and ListHeadLabelsText. ReadDesign and WriteDesign then call the same functions, so there is one definition of each.

SetRatios copies its input with CopyField into a local kValueSize buffer before splitting it. SplitFields writes separators into the buffer, and a caller's string (for instance a const edit-box string) must not be changed. This also means the caller can pass any string, including one longer than the buffer, which gets cut off. The behaviour stays exactly the same. Missing fields become 1, values out of range are clamped to between 1 and 5, and ratioSum is always rebuilt, so layout code that divides by it still gets at least 7. Text that isn't a number passes through atoi as 0 and clamps to 1, as it does today.

For the label formatters I use JoinLabels, which already sits in this file's anonymous namespace next to ReadLabels and SameLabels. ListHeadLabelsText needs care. The list-head form may be empty (its profile default is ""), and in that case the function should write an empty string and not call JoinLabels. The join's behaviour on an empty form still needs a look, so I only call it when listHeadForm[0] is non-zero, and I clear out[0] first when outSize allows. HeadLabelsText always joins, because the head form has a non-empty default. Whether WriteDesign's own label writing should switch over to these formatters still needs a look further down the file.

The declarations have to go into the design header so the design page can include them. The page's fill and collect code, with CollectSettings taking on validation, will use these in the other files. A flat set of free functions on Design matches how this module is already laid out, so I'm not wrapping them in a class.

Tests should pin down several cases. A round trip of RatiosText after SetRatios gives back the same numbers. "0,9,3" becomes 1,5,3,1,1,1,1 with ratioSum 13. Empty text gives all ones. Text with more than seven fields uses only the first seven. Head labels survive a parse followed by a join. An empty list-head form gives an empty string.